When the program is killed while a batch of pictures is being added, copies that were already placed in the copies folder but not yet written to the list stay behind for good. Later they look like the user's own files. The next start should remove exactly those leftovers, and nothing the user owns. A batch should also not leave unlisted copies lying around once a listing attempt is over.

Right now dispatch() reserves a name and starts each copy job in the same loop iteration. A copy can land on disk before anything records that it belongs to us. If the process dies before listReady() saves the list, the next load() has no way to tell our orphan from a file the user dropped there. Adding a picture now keeps an unlisted file of that name rather than replacing it, so such orphans would block names forever. The library now holds a pending record that load() clears against the list. My plan is to split dispatch() into two passes. The first loop reserves and collects the jobs. Then one notePlacing() call records all their names in a single write. Only after that does a second loop launch them. This gives one file write per dispatch instead of one per job.

In listReady(), once a chunk has been handled, I clear the chunk so that the unlisted copies it holds go away. Then I tell pending().done() all its names, including refused ones, since no copy of theirs should remain. The tests should check that a start after a kill leaves exactly as many files as listed entries, with no hidden files.